When a folder tree is removed, for example the rezip work folder or a folder that has just been zipped, any large file inside it makes the window freeze. The kernel frees a big file's blocks during the unlink, and that can take a good part of a second. Tree removal should keep the window responsive while such files are deleted, and small files should still be removed as quickly as they are now.

TDelTree::RemoveTree recurses through removeFolder. For each plain file it calls platform::clearAttributes and then QFile::remove on the calling thread, so a multi-hundred-megabyte file stalls the event loop for the whole unlink. The platform layer is gaining a deleteFile overload that takes a pump callback. That overload hands files of kSlowUnlinkBytes or more to runWhilePumping, and sends smaller files, or any file when there is no pump, straight to the plain deleteFile, which already clears attributes itself. I want the tree deleter to use that overload rather than spin up its own thread, so the size threshold and the pumping rhythm stay in one place.

RemoveTree therefore takes an optional pump, defaulting to empty so that existing callers behave as before, and threads it through every recursive removeFolder call. Callers that own a host, RezipBatch and FolderBatch, pass host_.pumpMessages. The failure path still reports "Cannot delete file %s" and returns false. A test should check that a read-only file at or above the threshold, deleted with a pump, is gone, that deleting it a second time fails, and that folders are never deleted as files.